The browse tree goes wrong when a group value is longer than the buffer its text is read back into (512 bytes). Such a node is matched by a cut-off text, so selecting it lists no tracks, an edit adds a twin node instead of finding it, and pruning cannot find it to remove it. The play, enqueue and make-ready buttons and the tree and row context menus also need to keep matching what the catalogue says of the listed tracks. That means after every job (including one the user cancels), deletion and tag edit, and also while the Media Store holds the button strip. Both behaviours need tests.

The browse tests drive popup menus and the Edit Tag dialog through a file-local ModalWatch. It is a static action run from a 30 ms timer on the main window, set up in the fixture's constructor and killed in its destructor. For menus it finds the "#32768" window, pulls the HMENU with MN_GETHMENU, reads the texts and calls EndMenu. For the dialog it looks up "#32770" titled "Edit Tag" and sets an opened flag. The main window tests have a separate MenuReader that subclasses the owner and reads the menu on WM_INITMENUPOPUP. That gives two hand-rolled ways to do the same thing. I am moving both test files onto one shared ModalScript helper. rightClickMenu then takes its entries from readMenu, editSelectedWith uses onDialog("Edit Tag", …) and checks script.finished(), and the fixture loses its timer and destructor.

The tree problem comes from readItem. It reads a node's text into a 512-byte buffer, and pathOf builds the node's filter from that text. Any value past that length comes back cut short. The filter then matches no tracks, so fillList finds the list empty and removes the node, or it fails to match when ensurePath or prunePath compare values. The fix on the tree side is to keep each node's whole value in GroupNode and read only the expanded state from the control. Reading into a bigger buffer would only move the limit. This test pins it down with a 601-byte artist. The node must list its one track and keep both siblings. ensurePath with the same value must not add a twin. A second value that matches in its first 600 bytes must count as a different node. prunePath must then remove that trackless twin. Before pruning I move the selection to "Bob", because the selected twin would otherwise go away along with the selection and blur what the test is checking.

The second test covers how the commands stay in step. Right now fillList works out playable and canMakeReady, sets a shared list flag, and enables the strip buttons directly. The menus probably take their cue from the strip. If so, they show nothing while the Media Store has it suspended, and a job's outcome reaches them only if something refills the list. With the tree and list now reporting their commands through hooks and per-row flags, the test can check buttons and menus separately.

The scenario starts with two write-once disc tracks, which can only be copied. Then I move the disc folder away, start a ready job and cancel the "Disc" question. Nothing should change. After moving the disc back and running the job again, only Play and Enqueue should be lit and the menu should be Remove, Play and Enqueue. While the Media Store is open the strip shows nothing lit, but both menus still offer what the list allows. Closing it restores the buttons; I pump for 50 ms first because the rebuilt tree fills the list through a posted message. Unreadying one row gives a mixed menu. Deleting the row that is still ready, which I find by its title in column 3, leaves a list of one that can only be copied.

A small runJob helper sends the command, waits for the job to finish, and pumps a little longer for the result notice. litButtons reports the lit buttons in strip order, and treeMenu and rowMenu wrap the right-click reads.

The tree's image fields become images().normal and images().ready indexed by level, so the existing image assertions change to match. The main window tests, and any other test that used its own modal helper, move to the shared header too.